Two problems with our windows. A dialog's or module window's Ctrl and Alt shortcuts stop working whenever a control such as a text editor has focus, because that control takes the key first. Also, whether a dialog frees itself on close depends on how it happens to be shown the first time. The upcoming modeless schedule dialog needs working shortcuts from its memos. Callers need an explicit, predictable way to show a self-freeing, non-blocking dialog.

Today TKeyNav::eventFilter acts on a KeyPress only when the object is the application's focus widget, and then hands the key to handleKey. The window's own FormKeyDown only sees keys that the focused control lets through, so a QPlainTextEdit swallows Ctrl combinations before the dialog can act on them. I'll give TKeyNav a Preview callback that runs first, but only for keys with Ctrl or Alt held. Plain typing and the Enter/arrow focus moves keep their current path. If Preview returns false, the key still falls through to handleKey. Both TdlgPopup and TfrmChild wire Preview to their FormKeyDown in their constructors. A test should check that a Ctrl key pressed in a memo reaches FormKeyDown, and that an unmodified key does not.

On freeing: showEvent currently sets WA_DeleteOnClose when !isModal(). This happens inside the first-show themed_ block, so it depends on modality at that one moment. A plain show() the first time makes the dialog self-deleting behind the caller's back. That is risky for a single dialog the main window keeps and points at different days, and probably holds a pointer to. Rather than guess from modality, I'll drop that line and add an explicit ShowModeless that sets the attribute and calls show(). I'll also update the header comment to match. Existing modeless callers still need a look so they switch to ShowModeless. A test should pin down that ShowModeless frees the dialog on close and that a bare show() does not.